The fault-injection tests, such as the carry-forward one that makes the write of a 999.00 credit row fail, build their failing trigger with SQLite-only statements: a temp trigger that calls raise(abort, …), and a bare "drop trigger". The suite is meant to run against PostgreSQL as well. Under Postgres these tests break on their own setup and never check the all-or-nothing save. They should inject and remove the fault on either engine.

Right now the carry-forward test creates a temp trigger on DetJV whose condition is new.CrAmt = 99900. Its body runs raise(abort, 'disk full'). Later the test drops it with "drop trigger failCF". Both statements are SQLite syntax. Postgres has no raise() in SQL and needs a plpgsql function plus "drop trigger … on table". The same pattern repeats across the voucher, admission, fees, setup and application-window tests. I would rather not put an onPostgres() ternary in each of them. I'll use the shared helper from the support test-engine header instead. It takes a name, a timing, a table, a condition and a message, and emits whichever engine's form is right. A matching drop helper takes the table name, because Postgres requires it.

The condition here refers to new.CrAmt. The helper has to carry it into a WHEN on a row-level trigger. Other callers pass an empty condition, and the helper needs to handle that too. The message "disk full" must still reach the db::Error. After the drop, the test still needs to save cleanly and leave two CF rows.